The screenshot tool draws the main windows and the help window for the docs, but not the new chart window that shows savings by month against a goal. So the docs have no picture of it, in light or dark colours. Nothing checks that its labels fit the window at larger display scales either, and long Japanese item names and large amounts could be cut off at 150 % or 200 % without anyone noticing. The tool should draw the chart window with realistic data in both palettes. It should also have a mode that draws only the chart, for scaled runs, and it should fail when a label does not fit.

Today the program takes exactly one argument, the output directory. It makes a temporary data folder, writes a ledger, an item list and a theme name in CP932, and saves the main, starter and help windows, with a dark-palette pass for some of them. The chart window reached through cmdSuii_Click and chartWindow() on fraMain is never opened, so it appears in no picture. A label that is cut off in it would go unnoticed.

The chart needs more data than the shared folder gives. A few days of deposits make a chart with one or two bars. I want fourteen months, which starts in November 2025 and ends in December 2026. Deposits come every two to four days, cycling through the five sample items with amounts that grow every five months, plus a goal file of 80000 and a theme name. The last month stops at the 7th, and the clock is fixed to 2026-12-07, so the chart ends on "today". I build this in a fresh QTemporaryDir inside a helper, SaveChart, with its own fraMain. That way it does not disturb the main windows' data. Since it changes the current directory, every caller has to set it back to data.path() afterwards, or the later sections would write into a folder that is already gone.

The check itself is simple. After the window is exposed, I move the chart's current month back two (picSuii->setCurrent(current() - 2)) so the figures describe a month that is not the last one. I wait briefly, then walk every visible QLabel that does not wrap. If its sizeHint width is wider than its actual width, I print the object name and text to stderr and fail. Wrapped labels are left out because their size hint says nothing about clipping. Doing the check here and not in a unit test means it runs under a real X server with real fonts, which is where clipping actually shows.

Scale matters most. Rather than teach the program to rescale itself, I add an optional second argument, --chart-only. With it, main creates the directory, draws only chart-window.png with a QtDialogs, and exits with 0 or 1. A script can then run it again under QT_SCALE_FACTOR=1.5 and 2 without redrawing everything. Argument parsing stays strict: exactly one argument, or two with that flag, and the usage message mentions it.

In the full run I draw the chart after the starter window is hidden, and again inside the dark block, before the light palette is restored, into chart-window-dark.png. I also give the shared folder a goal of 5000. The main window's goal bar (prgMokuhyou) probably then shows in the ordinary screenshots, which the docs should show now that goals exist. The head comment needs updating to name the chart window and the new option.

The failure conditions to check are these: the program fails if the chart window never opens or never gets exposed, if any data file cannot be written, or if Form_Load refuses the data. A non-fitting label must give a nonzero exit at every scale the script runs, with the name printed, so a layout regression breaks the screenshots job and is not silently saved as a clipped picture.